Messages the calculators raise reach the command-line front end only as fixed Japanese sentences compiled into the calculation code. In JSON output a script can react to "missing input" or "confirm non-finite" only by matching that text, which breaks as soon as the wording or the language changes. Each message in the batch and calc JSON output should also carry a stable, lowercase name that scripts can branch on. The displayed text should come from the one place the program keeps its message texts, not from copies inside the calculators.

Today `ShowMessage` on the form interface takes a wide string. `BatchForm` stores that string per message, reusing its slot with `text.assign`. In this file the JSON writer turns `message.text` into output, and `RowMessage` keeps a small cache, `known_`, capped at `kRemembered` entries. That cache maps wide texts to UTF-8 with each line break folded to a single space, and it exists only to avoid re-encoding the same handful of strings. The messages header defines the texts as `wchar_t` literals, so a message is known only by its wording. Nothing gives it an identity a script could rely on.

I want messages to travel as integer ids tied to the resource string ids, with the texts held in the rc file. `ShowMessage`, `MemoryForm`'s answerer and `BatchForm::Message` then carry an `int`. Each front end looks up the text for an id. For the CLI side, `cli/message_texts.h` supplies a lookup: `KnownMessages` gives `Text(id)` for the JSON text and `Line(id)` for the one-line form the row message needs. The calc command uses `MessageText`. This makes `Utf8Of` and its cache unnecessary in this file, because the conversion, including the line-break folding, moves behind that lookup. I could keep passing text and add a name alongside it. That would leave two sources of truth, though, and the calculators would still own user-facing wording. An id is cheaper to copy into the reused batch slots too.

Each JSON message object gets an `"id"` field after `"answer"`, written from `MessageNameOf(message.id)`. Calc's `PrintJson` must match the batch writer so the two commands stay consistent. The existing text, buttons and answer fields keep their order. `MessageNameOf` returns an empty view for an id that names no message, so an unexpected id yields `"id":""` rather than a failure. I still need to check what the text lookup does for such an id. The JSON writer gains a `KnownMessages` member, and `RowMessage` swaps `known_` for one as well. The calculator tests change from comparing `wchar_t*` to comparing ids, and answerer lambdas take an `int`.

Tests should pin down three things. Every message object in batch and calc JSON includes the right stable name, for example `confirm_nonfinite` on the yes/no question. The JSON text still matches the resource wording. The row message still shows each line break as one space, with the " / " separators and the "→ yes" style suffixes unchanged. A test that walks `kMessageNames` to check that each name is non-empty and unique would guard the contract scripts depend on.